The run command's parameters are each spelled out in several places: the option struct with its defaults, the option registration, the filling from a scenario file, the copy into the controls with range clamping, and the mapping from a control field back to its option name. Adding or renaming a parameter means editing all of these by hand, and they can drift apart. I want each run parameter described once, with every one of these places driven from that single description. The option names, help texts, defaults, accepted values, clamping and scenario behaviour must stay as they are for users.

Today RunOptions holds one member per parameter (steps, agents, cellSize, groups, threshold, emptyCells, streetOccupation, grow, rows, cols, streets, streetType, randomTypes and so on), each with a default taken from ControlValues except emptyCells, which defaults to "no". AddRunOptions registers each by hand with its own help text and check. ApplyScenario repeats the list with a fill lambda for everything the user did not give. ControlsOf copies each text back into ControlValues, clamping threshold to 0..100, rows, cols and streets to 1..10000 and street-type to -3..3. OptionOf switches over a handful of fields to name their options. The sweep code reaches into the named members too, and the scenario reader keeps its own list of control keys.

The project is moving to a parameter table in core/parameters.h, which the scenario reader already walks for its known keys and weights. So rather than keep a second hand-written list here, I want RunOptions to hold the texts in table order: a vector of strings for values and a deque of bools for flags. The deque matters because CLI11's add_flag needs a real bool&, which vector<bool> cannot give. Access by name goes through Index, which takes the address of ParameterNamed's row and subtracts the start of Parameters(); that only works if the table is contiguous and ParameterNamed returns a reference into it, which I need to confirm. Value and SetValue hide the flag/text split: a flag reads and writes as "yes" or "no", and SetValue keeps the text slot in step as well.

Registration becomes a loop over rows that have an option. The switch on kind gives flags AddFlag, choices an IsMember check built from p.words, yes/no parameters an IsMember of yes and no, and everything else a type name from the row. --layout is not a table row, but it used to sit just before --rows in the help, so I insert it when the loop reaches "rows"; that keeps the help order unchanged. Seed, weights, panel and the rest stay hand-written since they are not controls.

ApplyScenario shrinks to one loop: for every optioned row whose "--" plus name was not given, SetValue from p.get of the scenario's controls. ControlsOf loops the same way, clamping rows of kind Position through Clamped with p.low and p.high and the option's name, then p.set. This relies on the table's bounds and kinds matching the old ones, threshold included, which probably means it is a Position row with 0..100; I will check that. The old DefaultText helpers go away. OptionOf now searches the table for a row whose control equals FieldName(field), returning its option or else the field name, so it returns std::string instead of a pointer to a literal; its callers need a look.

Elsewhere, PrepareSimulation reads Flag("grow"), Execute reads Text("steps") and keeps its below-0 message, and the sweep code moves to Text("groups"), Text("rows") and similar. MakePlan can now just call StrToInt(run.Text(name)) instead of the ternary chain, since the swept names are option names.

Edge cases: an unknown name passed to Text or Flag now depends on how ParameterNamed fails rather than failing to compile, so typos in string names are a new risk. Choice words must match the old IsMember lists exactly, e.g. the empty-cells values no, different and similar, or previously valid command lines will be rejected.

Tests should pin down that every old option name is still accepted with the same defaults, that help lists --layout right before --rows, that scenario values fill only options not given, that flags round-trip through a scenario and back into ControlValues, that out-of-range positions are clamped with the same warning, and that OptionOf still maps the fields it used to map.